The level-file limit tests don't build on Windows. The file includes <sys/stat.h> unconditionally, and one test, OnlyRegularFilesAreOpened, needs a pipe and a device to exist in the file system. The other test suites are being made to build on Windows, and this file has to build there too while keeping its full coverage on Linux.

This file includes <sys/stat.h> no matter the platform. OnlyRegularFilesAreOpened relies on that header: it puts a pipe and a device into the temporary level directory and checks that the reader refuses them. It also checks that reading "." gives "Error reading data/levels/.". Windows has no named pipe and no device node that can sit among a folder's files. So that test cannot be written for Windows at all, unlike the save tests, where a plain file could stand in for a symbolic link.

I will put the include under #ifndef _WIN32, and the whole test under the same guard, with a comment saying why it is Linux only. The other tests, such as IncludeNestingIsCapped and LongPathsAreCutAndLongLinesDroppedWhole, stay unguarded and run on both platforms. I still need to check that they use no POSIX calls of their own. On Linux the build and the results should not change.